Under a click-to-focus window manager such as openbox, keys typed right after clicking a field in the plug-in's editor go astray. Some land in the field the user just left, and others reach the host's window and are lost. Typing fast after a click should fill the clicked field, in order, with nothing lost.

Today the X11 event watch only keeps the focus through a focus return. When the user clicks, the window manager grabs the press, moves the X focus to the host's top-level window, and only then lets the press through to the plug-in's window. The pointer is frozen during that time but the keyboard is not. Keys typed meanwhile reach the plug-in's window ahead of the click and go into the old field, or they go to the host, which, like jalv, may hand them on while no field has the focus, so they are lost.

The grab already tells the window about the press through a LeaveNotify of mode NotifyGrab that carries the press's time. I'll use that to take the X focus right away; the window manager's and host's later focus moves carry the older click time, so the server should ignore them. I'll also hold back keys stamped at or after that time, put them back with XPutBackEvent after the press is handled, and keep their order. Edge cases: the window manager may keep the press (a window move), so an EnterNotify NotifyUngrab should release the held keys before the next event. Keys stamped more than longestHeldClickMs after the press should pass as they come. The header comment needs this documented. The jalv test under openbox should pin it down: click a field, type at once, and read the saved project back.